Several test sources and a header are laid out inconsistently. Some lines run past the column limit, some short calls are wrapped for no reason, and trailing comments do not line up. Diffs get noisy when an editor reformats on save. Every touched file should match the project's formatter output, with no change in behaviour.

The heap-failure test file has two spots that don't match the formatter. The kTexts initializer is broken after the fifth string, with the rest aligned under the opening brace. The map-cache test for readImageSweep is split across three lines although it fits on one, while its tree-cache twin just above is a one-liner. The other files have the same kind of drift. Long cache.add and copy.find calls overflow the line. Short EXPECT_FATAL and EXPECT_THROW calls are wrapped needlessly. Member comments in the block-list header are not aligned, and the backslashes of the REQUIRE_POOLS macro are over-padded.

I'll apply the formatter's output as-is rather than hand-tune any line, so that later runs leave the files alone. Nothing semantic moves: the strings, argument order, macro body and test names all stay the same. What I need to check is that concatenated string literals keep their exact text and that the macro still expands correctly. The existing tests should pass unchanged, and no new test is needed.